Geometry (arc, label and polygon files), grid and TIN files are read whole into memory before any of their numbers are parsed, so the memory a read needs grows with the data. These are the files that get large. They should be read in order through a bounded window instead, with exactly the same results as now. That includes numbers that span the window bounds, files that start with a UTF-8 byte-order mark, and the compact binary geometry form. The comments describing which files are read whole should then say the right thing.

Today `Reader` in the data-text header builds its content from `ReadTextFile(file)` and keeps the whole text. `Word()` returns views into that one buffer, and `Rest()` hands the compact readers everything after the header line as a `string_view`. `BinaryIn` then checks that view's size against the expected record bytes and `memcpy`s from it at an offset. All of this assumes the entire file is in memory. That is fine for settings and scripts, but not for files whose size is set by the data.

The workspace already has a buffered, hashed file reader, `FileSource`, used for the table manager's tables. It passes a byte-order mark over the same way `ReadTextFile` does and fails with the same "Cannot read <path>". So I'll put `Reader` on top of it with a window, rather than writing a second chunked reader. A second reader would have to copy those rules and could drift from them. `Word()` has to handle a word that runs past the window's end. It remembers how much it has already scanned, refills, and carries on, and only returns once it sees whitespace or the end of the file. A view is then valid only until the next word, which callers will need to respect. For the compact form, `Rest()` becomes a call that finishes the header line, refilling if the newline lies beyond the window, and then hands over the `ByteSource` itself. `BinaryIn` reads its records from that source. Its fill check now compares the source's remaining byte count with the expected size, counting from the file's size when it was opened.

`FileSource::Fill` decides to grow its buffer when `wanted > capacity_ - begin_`. With large reads going through it at arbitrary offsets, that test grows the buffer whenever the unread bytes sit far along it, even when the whole buffer could hold the request. I'll compare against `capacity_` alone. Probably the rest of `Fill` already moves the unread bytes to the front in the other case, but that path needs a look before I rely on it. The doc comments on both `ReadTextFile`s and on `FileSource` need rewording so they no longer claim geometry, grids and TINs come through the whole-file reader.

The edge cases are:
- a word that ends exactly at a window bound;
- a word that is split by one;
- a header line whose newline falls in the next window;
- a byte-order mark at the start;
- a file that ends mid-word with no trailing newline.

The test should make nearly every window bound land inside a number. It writes 12000 numbers, each 29 characters (`%016d.125000000000`) followed by a blank, which is about 360 KB and so spans many windows at the default size. Each must read back as k + 0.125. The same numbers go through each kind of file:
- arc.geo as plain text;
- arc.geo with a byte-order mark;
- arc.geo in compact form, written by `WriteArcs` with `GeometryForm::Compact` from what the previous case read;
- lab.geo;
- tin.tdf with three numbers per node;
- a 120 by 100 float grid.

Each case compares the flat vector against one expected list under a `SCOPED_TRACE`, so a failure names the form that broke.